Wrapped text in skinned controls sometimes draws one line more than the layout measured. When the toolkit wraps a control's text into lines and one line just fits the width, wine's GDI+ counts the trailing line feed as a character with width. It then breaks that line again at its last space. The extra line spills past the measured block, gets clipped, or pushes the text out of its alignment. Wrapped text should draw exactly the lines the toolkit computed, aligned in the box as the toolkit measured them, on wine as on Windows.

Today DrawControlText handles a format that wraps by running the control's text through WrappedLines. That gives the toolkit's own lines joined by line feeds. It then hands the whole string to DrawTextViaBitmap with that same wrapping StringFormat. The comment there assumes that every line fits, so GDI+ only breaks at the line feeds. That holds on Windows. Under wine's GDI+ the line feed counts as a character with a width. A line that fills the width exactly, with its line feed, is then slightly too wide, and GDI+ breaks it again at its last space. What gets drawn is one line more than MeasureTextFit measured.

I can't make the string leave the line feeds out, because they are what separates the lines. I also can't just add StringFormatFlagsNoWrap to the format: that drawing path's comment notes that wine's GDI+ ignores line feeds in a format that does not wrap. So everything would collapse onto one line. The dependable fix is to stop letting GDI+ do any line layout. I'll draw each toolkit line on its own in a format that does not wrap, one row below the other. Each call then holds a single line with no line feed in it. Nothing can re-wrap it, and the count of lines is exactly the count WrappedLines produced.

For the spacing I want the block to match what MeasureTextFit measures, with every line equally high. I'll measure the whole joined string once with the original flags in an unlimited rectangle. I'll divide its height by the number of line feeds plus one to get a row height. I'll take the block's vertical offset from AlignedOffset using the control's vertical alignment and the surface height. Horizontal alignment stays with GDI+ per line through ToStringAlignment on the format, and each line is drawn in a rectangle as wide as the surface. Line alignment within a row is always near, because I position the rows myself.

Like DrawTextViaBitmap, the drawing goes to an ARGB bitmap sized from size or, failing that, the rectangle, with anti-aliased text. The bitmap is then drawn into the rectangle. Edge cases: an empty string, or a surface with zero or negative width or height, returns at once, and a failed measurement returns too. A row that lies entirely above the surface, possible when the block is taller than the box and centred or bottom-aligned, is skipped. Looping stops once the top of a row reaches the bottom of the surface. A row that only partly reaches past the surface is drawn and clipped by the bitmap. Empty lines, such as two line feeds in a row, draw nothing but still move the next row down. The loop condition `start <= lines.size()` is what lets a trailing empty line still count.

The path that does not wrap keeps the old route through DrawTextViaBitmap, with both alignments set on the format and the control's text passed directly. The local text variable is no longer needed there. I need the helper to stay inside the anonymous namespace next to AlignedOffset, and the file probably needs `<algorithm>` for std::count, which I should check.

A test should render, under wine, a wrapped label whose text has a line that exactly fills the width. It should then check that the drawn glyph rows match the number of lines MeasureTextFit reports, and that nothing shows up below the measured block. Top, centre and bottom vertical alignment should each put the block where the measurement says, including when the block is taller than the box.